In a circuit row, a long circuit name can run into the details mark at the right edge. When the plant has two or more circuits, it can also push the short "HK1"/"HK2" label out of sight. Half-drawn characters read as different letters. When space runs short, the name should give way with whole characters only. The short form must stay readable, with a small gap before the mark.

DrawCircuitName copies text 116 or 117 into a buffer and appends the short form (text 130 or 131) when DAT_CircuitCount() is at least 2. It then draws the result left-aligned across the whole row and draws kDetailsMark right-aligned over it. Nothing stops the two from overlapping. I could draw the combined text with ML_DrawLeftRight alone, but that cuts from the end and would remove the short form first.

So I build the short form first, with its leading space or as an empty string. Then I cut the copied name in place with ML_CutToWidth to the row width minus the short form's width, ML_TEXT_GAP and the mark's width. Finally I join the two and hand the result to ML_DrawLeftRight. The short form and the name are each copied into their own buffer because the texts share one buffer. The cut stops at whole UTF-8 characters, and a width of zero or less leaves an empty name. A test should pin down that with a long name in a narrow row the short form stays whole and a gap remains before the mark.